Several end-to-end test files have drifted away from the project's formatting style. The drift shows up as over-long string concatenations, misaligned brace initializers and out-of-order includes. Because of it, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test checks.

In the status-probe test, the expected output is one long concatenation. Some literal lines run well past the column limit, such as the reachable row ending in "2 models" and the UNREACHABLE row for the intl host. The map literal comparing Authorization headers per path also has a continuation line that is off by one column. None of this affects behaviour; it is layout the formatter would rewrite. I want to apply the formatter's output and avoid hand-tuning. Running it keeps the other end-to-end files consistent as well: the status and hosts tests, and the grammar test, where the harness include also needs to sort ahead of the zip fixture include.

The one real risk is splitting string literals. Breaking "reachable, 2 models\n" into adjacent literals is safe only where the split falls between two plain literals, because adjacent literals merge at compile time. I have to check that each split lands between literals, not across a std::string + operand such as TP_NOTE or DASH, and that the bytes (the em dash escapes, spacing, trailing newlines) are unchanged. Nothing new needs testing. The tests should still pass exactly as before, and running the formatter again should produce no further changes.